The destination options classes, such as the table dest options and the schema contain options, cannot currently be created by class name through the generic object factory. Code that picks an options type from configuration needs them creatable by name, returning the right concrete class.

Today the dest options types, TTableDestOptions deriving from TDestOptions and TSchemaContainOptions deriving from TDestSetContainOptions, are only ever constructed directly. Probably neither is registered with the object factory behind CreateObjectAs, so asking for one by its class name and base name fails. The fix is to register each concrete class under its own name against its base type, the same way other factory-created classes in the project are probably registered. I need to look at how those registrations are done so I match that pattern rather than adding a separate lookup table just for options.

The test should create each class through CreateObjectAs using the concrete name and the base name. It should then check that ClassName() on the result returns the concrete name, so a wrong or missing registration shows up. One case for the TDestOptions hierarchy and one for the TDestSetContainOptions hierarchy cover both bases. If ClassName() is not already virtual and overridden in these classes, that also needs adding.